Loading a saved file list with many entries is slow, because every stored name is checked for repeats against all the names accepted so far, which grows quadratically. Long lists should load quickly and still drop duplicate names, keep their order, and record vanished files as before.

Right now loadFileList reads up to the stored FileNum count of entries and stops early once missing reaches kMissingRun. Any name for which exists returns false goes into list.vanished. Every other name is appended to list.files only if list.files.contains(name) is false. That contains call is a linear scan, so a long list costs quadratic time. I want a QSet<QString> next to the list that holds exactly the names already appended. Membership then takes constant time, while list.files remains the ordered result that callers see. I'm keeping the list rather than switching to an ordered set type, so callers don't have to change. The add-files path in the compare dialog does the same per-path fileNames().contains scan, so it gets the same set treatment.

Comparison stays exact and case-sensitive, the way QString equality already is. Vanished names still go into list.vanished every time, repeats included, because only accepted names enter the set. A test should load a list with repeated and missing names and pin down the order of first occurrence, the absence of duplicates, the unchanged contents of vanished, and the early stop after the run of missing entries.